The install result only tells a caller which files changed and which findings arose per script. A front end other than the command line cannot tell which forum files a run touched, including those opened but left unchanged. It also cannot tell which of those files an action failed on. It cannot print the same report the command line prints without copying its formatting. The result should list every file opened or copied to, and tie each finding to the file it concerns. The report lines should come from the install code itself, so every front end shows the same report.

Today the Installer fills Result with the changed files, the findings, the to-dos and two counters. Each finding records only the script index and a Checker::Finding. Nothing says which forum file it was about. A caller that wants to mark a file as failed would have to parse the message text, which names the path in some messages but not all. Files that are OPENed but end up unchanged leave no trace, because Result.files holds changed ones only. The command-line report function builds the compiler-form lines itself, including the "to do by hand" note under its own CliText context. Any other front end would have to duplicate that.

I'll give Finding a path and Result an opened list. In the Installer I keep the file that findings currently concern, and a small helper both sets it and appends the path to opened if it is not there yet. report() stamps that path onto every finding. This beats passing a path into each report() call: there are many call sites, and they all run while one file is current. I call the helper in runScript for each OPEN path before the confinement and existence checks. That way a refused or missing OPEN still counts as opened, and its finding is attached to that path. I pass ModReader::scriptPath(raw), which is probably the same path the later checks use; I should confirm that. For COPY I call it with the target whenever the line parses, again before the refusal check, so a refused COPY is attributed to its target.

Then I move the report formatting into Install as reportLines. It emits findings first, then to-dos as Note findings with a "todo-" rule and newlines shown as " / ". I also add failedIn, which says whether any finding carries a given path. The command-line report function then just prints reportLines and keeps its own error test. The note's text moves from the CliText context to "Install", so the translation files need that string moved too.

While here I drop the file-local tr helper in both install sources and call QCoreApplication::translate("Install", …) directly. Probably the translation extractor cannot work out a context for a free function named tr, so those strings may not be reaching the catalogue reliably. Writing the context out at each call makes it explicit. It is wordier, but the messages stay the same text in the same context.

Some edge cases remain. A path must appear in opened only once even if several scripts open it, and order must stay that of first opening. A finding raised before any OPEN or COPY in a run gets an empty path, which matches the header's "empty when none". failedIn compares paths exactly, so callers must use the same form the installer records. Since the current file is only set on OPEN or COPY, I need to check what m_reportPath holds for findings that come later in the same script, such as a FIND after a COPY.

Tests should pin down several things. opened lists OPEN and COPY targets once each, in first-opened order, including a missing file and a refused path. A FIND that matches nothing yields a finding whose path is the opened file, so failedIn is true for it and false for a file whose actions all applied. reportLines gives findings before to-dos, in compiler form, with multi-line to-do text joined by " / ". The command-line output should stay as it was apart from the translation context.